VerzeichnisBeschreibbar says a folder is writable when the program runs as root, even if the folder has no write permission bits at all. Such a folder should count as read-only for every user, root included, the way files already do. Otherwise the program tries to write where it should not.

Today VerzeichnisBeschreibbar first checks that the folder exists. Then it tests writability only by creating a probe file with WriteOnly|NewOnly, and closes it afterwards to check for an error. Root bypasses permission bits, so for root that open succeeds even on a folder with no write bit set, and the function answers true. Files are apparently already treated as read-only when no write bit is set, so folders behave inconsistently.

I can put a permission check in front of the probe. If QFileInfo(f).permissions() has none of WriteOwner, WriteGroup or WriteOther, the answer is false. The probe stays in place, because a set bit alone does not prove that a write works: the current user may lack rights, or the medium may be read-only. Requiring any one bit, not the owner bit alone, keeps folders that only group or others may write. A test should run on a folder with all write bits cleared and expect false, ideally also as root. A folder with normal permissions should still return true.